The port file tests repeat themselves. One test, named after an unusable path, checks both a path under missing folders and a folder standing in for the file. I want it cut to the single case that matters, named for the behaviour it pins, so the suite stays short and clear.

Today unusablePath builds a PortFile under "no/such/folder/port.dll". It checks that reading gives 0 and writing fails, then repeats both checks against the temporary directory itself. The two halves pin the same contract: a path that cannot be opened as a file reads as port 0 and refuses a write. The folder case is the sharper one, because the path exists but is not a file. The missing-folders case probably adds little beyond the missing-file handling the other tests presumably cover, though I still need to confirm that. The same trimming is under way in the neighbouring test files.

I'll keep only the folder case. I'll rename the test to unreadableReadsAsZero so its name says what it asserts. I'll put the read check first, with a comment marking the path as a folder, and then the failed writePort(5). The test should still pin two things: a read of a folder gives 0, and writing a port to it fails. It should not depend on any other test's state in m_dir.